Callers that need the regularized lower incomplete gamma function, or its inverse, for many values at a single shape have no batched entry point. They must loop over math_gamma_p and math_gamma_p_inv one element at a time, and that is slow: the inverse takes tens of microseconds per element. We want both evaluated over arrays for one shape a, through the same lane-variant dispatch as exp, log and erf. Results must match the scalar functions.

This file holds the scalar lane kernels and the dispatcher. It has element loops for exp, log, erf, erf_inv and the gamma quadrature terms, collected in kLanesScalar. The public wrappers forward through lane_kernels(), which picks the best variant the processor supports. The LaneKernels struct now gains gamma_p and gamma_p_inv pointers that take a shape plus x, out and n. So the scalar table has to fill them, or the aggregate initializer leaves them null. I add gamma_p_loop and gamma_p_inv_loop, which simply call math_gamma_p and math_gamma_p_inv per element. That needs the gamma kernel header.

The shape comes first as a plain double, not as an array alongside x. Callers work with one shape at a time, and the vector code can then hoist per-shape work such as lgamma(a) and pick its regime once. Keeping the scalar loop trivial matters because lanes_check compares every variant against it. It should stay the reference and stay clearly correct, not become another optimized path.

I add math_gamma_p_n and math_gamma_p_inv_n next to gamma_quadrature_terms, declared in the public header. The SIMD variants (sse2 and others) must supply both pointers too; I still need to check each of their tables. A test should run random-length segments, each with its own shape. It should cover the shape edges: 0, -1, NaN, infinity, tiny values, and values just around 10. It should also cover NaN, edge and arbitrary-bit inputs, and demand bitwise agreement with the scalar loops. The inverse needs a smaller count, since its scalar loop is costly.